The checker now notes a blank after a comma that will be dropped, but the language server has no way to fix it. Editors should offer a quick fix that swaps that blank for a no-break space on the lines the user selects, so the text keeps its spacing. Once the fix is applied, the note should go away.

To answer textDocument/codeAction I need the request's range, but the params helpers only read a single position. Today positionOf takes params.position as an object, reads line and character through count, and returns nullopt if either one is missing. A range is just two of those positions, start and end. So I'll move the body of positionOf into a local helper that takes a QJsonValue and give it the name position. positionOf then calls that helper on params.position, and rangeOf calls it on range.start and range.end. rangeOf returns nullopt if either end is malformed, so the handler can answer InvalidParams. I'd rather do this than copy the line/character parsing a second time. The Range struct goes in the header next to positionOf.

Several other pieces have to change too. The handler needs to go into the dispatch table and into the codeActionProvider capability with kind quickfix. Diagnostics need an Information severity of 3 for the note, and the checker JSON needs a notes count. The test should confirm that only blanks on printed-text lines that the range touches get an edit with a no-break space, and that applying those edits clears the diagnostics.